The player keeps only the sample data behind its frames. Macros now need to read data files as well as use samples, so the recorder, view, navigator and macro player must all work from one store of frame data. Then exported frames show whatever data a frame actually holds.

FrameRecorder holds a const SampleStore reference, samples_. It passes it to currentScene in redrawn() and addFrame(), so every picture it writes to the movie, sheet or folder is built from samples alone. MacroPlayer is about to get a readDataSet command, so the store behind a frame has to hold data sets read from files as well as samples. The cleanest fix is to widen the store into a FrameDataStore and pass that one object everywhere. Adding a second parallel store would mean every consumer of currentScene has to juggle two references.

This header only swaps the include, the constructor parameter and the member, renaming samples_ to frameData_. The constructor definition, ViewWidget, ViewNavigator, MacroPlayer and the allocation-counting test must change with it. The recorder still only reads, so the reference stays const, and lifetime rules are unchanged: the store must outlive the recorder. A test should export a movie after a data file is read and check that the captured scenes refer to that data.